The comparison benchmark only measures with a warm cache. It times qvtjob check, qvtjob newfiles and find(1) on the same tree, and every run after the first reads the tree from memory. That says little about a first check after boot or on a large disk, where reading metadata from the device dominates. I want an opt-in `--cold` switch that also reports cold-cache timings for find, check and "newfiles, none new", best of the usual runs. It only works as root, so otherwise the benchmark should say plainly that it skipped this part. Meanwhile, the benchmarks should all read their shared options the same way.

Today the comparison benchmark's main walks its arguments by hand. It reads --tree, --files, --folders, --runs, --memory-files and --memory-tree, and every value goes through toInt or absolutePath inline. The build benchmark, the large-tree benchmark and the cancellation benchmark each repeat almost the same loop, with small differences: --max-size in some, --builds in one, --cold already present in the build benchmark. Adding --cold here in the same style would mean a fourth copy. Instead I am putting a small Options class in the shared benchmark header, next to kQvtjob. It has flag, text, number (with a fallback and a lower bound), folder (made absolute, empty when absent) and tree, which applies --files, --folders and --max-size over given defaults. All four mains then use it.

A few behaviours shift, and I want them on purpose. Before, a missing or non-numeric value went through toInt and became 0. --runs and --folders clamped that to 1, but --files just became 0. Now a value that does not parse falls back to the default, and text only takes a value when one follows the option, so a trailing "--runs" is ignored rather than eaten. Lower bounds stay where they were: runs, builds and cancels at least 1, and folders at least 1. Files and max-size now get a floor of 0. An option given twice still keeps its last value, as the old loop did. --memory-files deliberately has no lower bound, because the existing "large.files <= 0" early return is how someone skips the memory part, and that has to keep working. The cancellation benchmark's --within needs "not given" to mean -1, so it reads text and checks toDouble's ok flag rather than going through number. --seed is read through number with a floor of 0 and cast to unsigned.

For the cold section, I only run it when --cold is given. I check geteuid first, and I also require that a first dropCaches call succeeds. Otherwise I print a single "skipped (needs root to drop the caches)" line and carry on to the memory figure, rather than failing the whole run. I probably can reuse dropCaches from the code the build benchmark already uses for its --cold, but that still needs a look to be sure it is reachable from this file.

Inside the loop I drop the caches before each of the three measurements, not once per iteration. Otherwise find would warm the tree for check, and check would warm it for search, and the comparison would be meaningless. I keep the best of `runs` for each, starting find at 1e300 and using the existing best helper for the jobs. I use the quiet variants, check(true) and search(true), to match "none new", so the ratios against find line up with the warm figures. A failed job returns 1, as the warm section does.

The header now includes SyntheticTree.h, QDir and <limits>. Any benchmark that includes it gets those, which seems harmless. The usage comment gains [--cold] and notes that the cold figures need root.

What a test should pin down is the Options class itself: last value wins, an absent option or a non-number gives the fallback, values are clamped to `least`, a trailing option with no value is ignored, folder returns an absolute path or an empty string, and flag detects a bare switch. For the benchmark, running with --cold as a normal user should print the skip line and still produce the memory figures.